Typing in the sketch window feels sluggish. Every keystroke rebuilds the open-points panel straight away, and it also restarts the measurement of whether the printed texts fit their boxes. That measurement then runs again even when the edit touched no printed text. The open points and the fit indicators should catch up only once the typing pauses. The fit should be measured again only when one of the texts that decide it has changed, so fast typing stays responsive.

Right now the session's Edited signal goes directly to ShowOpenPoints, so the dock is refilled and its caption recounted on every keystroke. ShowOpenPoints then restarts fitTimer_, which fires ShowPrintFit after PrintFitDelayMs. ShowPrintFit always creates the print canvas if needed, asks the session for PrintFit and pushes the result to every built page. It does this even when the edit was a date or a number that cannot affect the fit.

I'll turn the one timer into a general settle timer. I'll rename the constant to SettleDelayMs, since it no longer covers only the fit, and give it 250 ms. Edited just restarts the timer, and on timeout the timer calls both ShowOpenPoints and ShowPrintFit. ShowOpenPoints no longer starts any timer. To skip needless measuring, I'll remember the four texts that decide the fit (Agency, Topic, Institution, Description) in an optional array, shownFit_. ShowPrintFit returns early when the form's current four texts are equal to it. I prefer this over caching the PrintFit result inside the session, because the header only needs an equality test.

Edge cases: when a page is built, its fit lines are new, so PageBuilt must reset shownFit_ before it restarts the timer. FormReplaced probably needs a look too, so that a replaced form with identical texts still refreshes the pages. The screenshot tool that waits PrintFitDelayMs has to use the new name. A test should check that an edit outside those four texts does not measure again, and that after the delay both the panel and the fit match the form.